Several test sources have drifted from the project's formatting style. Some lines run well past the column limit. Braced initialisers such as `QStringList{...}` and `MaterialUsage{...}` are written without the space the style uses. Trailing comments carry two spaces before `//`, and `using` declarations are out of order. As a result, running the formatter over these tests produces noise, and real edits are hard to review. I want these test files to match what the project's formatter produces, with no change to what any test checks or how it behaves.

The encoder test file is full of long single-line assertions. Examples are the `CommandLine::parse(...) == CommandLine::Outcome::Run` checks, the `for` loop over help words, the "big-endian 7.5" data row, and the `validUtf8` comparisons. They all exceed the width the rest of the code keeps to. Data rows and comparisons build lists as `QStringList{...}`, while the house style puts a space before the brace. The sibling test files share the same drift. The model-manager test has over-long `QObject::connect` calls and double-spaced trailing comments. The command-line test has a long `setPermissions` call and long `QCOMPARE`s. The material-writer test has `using engine::Properties` sorted ahead of the `encodertest` names.

The cause is probably that these tests were written by hand and never passed through the formatter. Nothing is broken at runtime. The cost is that any later edit to these files drags in unrelated reformatting.

I will run the project's formatter over the affected test files rather than fix them by hand. Manual wrapping would likely pick different break points from the tool, and the next run would then churn them again. The point is a fixed state the tool leaves alone. That means accepting its choices even where they look a little odd. Examples are `== CommandLine::Outcome::Run` landing on its own continuation line, the `for (const char* word :` split, and the `std::vector<std::string> ids` initialiser broken before the `=`.

One spot needs a careful check: `IdRegistry::validUtf8("a\xFF" "b")`. The formatter splits the two adjacent literals onto separate lines. That is fine, but the two pieces must remain separate literals. Joined as `"\xFFb"`, the hex escape would swallow the `b` and the test would mean something else or fail to compile. Concatenation of the pieces is unaffected by the line break, so the test still checks for "a_b". I also need to make sure the byte arrays with embedded NULs and explicit lengths, such as the `magic` header and the six-byte version suffixes, are only rewrapped and not altered. The same goes for the multi-line `QByteArray` expected stderr text in the command-line test, whose two concatenated lines must stay adjacent.

Beyond this file, the same pass covers the model-manager, command-line and material-writer tests, so the whole test tree comes out consistent. Reordering `using` declarations is harmless because they only bring names into scope. Tightening trailing comments to one space changes no tokens. I should not let the pass touch non-test sources unless the project already wants them formatted. That is probably a separate decision.

No new test is needed because behaviour must not move. What to pin down is that the existing suites still build and pass unchanged. That includes the data-driven `programExitsAsDocumented` rows with their exit codes and message codes, and the FBX header detection rows. Running the formatter a second time over these files should report no changes, which confirms the result is stable.